The unit tests for the mass-law distributions (c(Mb) with one invariant D, c(M) with the scaling law, and c(s) at a fixed f/f0 with vbar fitted) still contain a peak-and-area check. It fits synthetic data of one known species under two of the laws and asserts where the peak sits and what area it holds. That same outcome is now checked through the menu by the road tests in tests/app/mass_law_models_road_test.cpp, so keeping it here duplicates the coverage. This suite should keep only the law-specific behaviour, and its header should point readers to the road tests for the peaks.

The fixture ContiMassLaw currently holds a table-driven test named PeakAtTheMolarMassOfTheSpeciesWithItsLoading. It has two cases, c(Mb) with invariant D and f(M) with the scaling law. For each case it sets the law, a range and a resolution, and fills the data store with a single species of loading 0.5. It then runs RunContiSed and checks several things: the held abscissa is MolarMass, the peak found by PeakPosition lies within 3% of the species' mass, the integrated area lies within 2% of 0.5, the weight-average matches the mass, and the RMS residual inside the fit limits is below 1e-3. The loop calls SetUp and TearDown by hand and resets M, C and ShapeModels after each case. That is awkward inside a gtest fixture, but it works.

This is the end-to-end property that the road tests in tests/app/mass_law_models_road_test.cpp now check by driving the menu. Having it here too means two places must agree whenever tolerances or the data store's defaults change. The header comment also promises "the peak and its area" as content of this file, so it would stop being accurate once the test goes.

I could keep a slimmer version, for example only the area check, but that would still overlap with the road tests and would keep the manual SetUp/TearDown pattern alive. The cleaner split is for this file to cover the mechanics the road tests cannot easily isolate. Those are that the grid follows its law, that impossible laws are refused, that vbar recovers from a wrong start, and that c(Mb) reads equilibrium data. So I remove the test outright and rewrite the header comment to list what remains. It will name the road-test file for the peaks, so anyone looking for that check knows where it went.

PeakPosition is used only by the removed test, so it goes too; an unused static helper would just attract warnings. The kBuoyancy constant and the rest of the fixture stay, because the following test about buoyant molar mass carrying no vbar still lives there. I should check whether other parts of the file still need includes that only the removed test used, such as <functional> for std::function or <cmath> for std::pow and std::sqrt. IntegrateDistribution, SFromBuoyantMandD, SFromMScalingLaw and DFromSandM may also have been used only there. If nothing else uses them, the includes can be dropped. If I am unsure, leaving them costs nothing but tidiness.

Before removing anything, I want to confirm that the road tests really cover both laws the deleted cases exercised. The c(Mb) case used invariant D 6e-7 with 20000 Da buoyant mass. The f(M) case used ks 0.004 and exponent 0.62 with 150000 Da. The road tests should also check the peak position, the loading area and the fit quality, at least roughly. If one of these is missing there, it belongs in the road test, not back here.

No new test is needed in this file. What I need is for the remaining ContiMassLaw tests to still compile and pass after the helper and test are gone, and for the road tests to remain green. Together they pin down the same guarantee the removed test gave: a known species lands at its molar mass with its loading.